Giving ddhost a value with --set should only supply that value. Today checking it seems to leave traces on the items, so the output stops matching what the tool prints without the option. For example, an enumeration's values may be listed more than once, and items computed from the set variable may show or trace differently. A run started with --set should also behave exactly like the same run whose answers file opens with the matching value line. Users compare these outputs, so any extra difference misleads them.

When a --set value such as write_protect=1 or flow_units=75 is accepted, ddhost checks it against the item's definition. That check probably works on the loaded items themselves. It may evaluate the enumeration or resolve dependent expressions and keep the results, so a later show of write_protect probably lists each enumeration value twice. units_code, which is computed through flow_units, may then print or trace differently from a plain run. I still need to look at where those results are stored.

The fix is to validate without touching the items: either check against a throwaway copy, or use whatever non-mutating path already handles a "value" line in an answers file. I prefer the second. A run with --set should match a run whose answers file starts with "value flow_units=75", so one shared path keeps the two consistent. The only output difference that remains for show is the single "  value: I4:1" line.

The test must pin down several things. With --set, show must equal show without it once that one value line is removed. show units_code, its --json form and trace flow_units must be byte-identical with and without --set flow_units=75. For run basic_setup_method --verbose, the exit status must match the value-line variant, and the logs must match once source positions, the value line and the answers file names are masked. The run must still report GetDevVarValue for flow_units and the "now: 75 (kg/h)" line, so the set value is really seen by the method and not just dropped.